Reading an archive takes the same locks and the same way of opening as any other operation. When an archive is scanned, another workstation trying to save has to wait until the whole scan and everything its visitor does is finished, and a long search can make that save fail. A past year kept read-only, or on a read-only share, should still be browsed, counted and searched normally, while saving into it fails and leaves it untouched. A save should wait only a short, bounded time behind a reader, however long that reader's scan runs.

Every entry point here opens a RecordFile with Access::OpenOrCreate. Count, read and scan take Lock::Shared, and overwrite and append take Lock::Exclusive. Because reads ask for OpenOrCreate, they probably open the file for writing as well, which is why a read-only archive cannot even be counted. The bigger problem is scan. It holds one shared lock for the whole life of the object, looping over readSome and calling the visitor for every record. A writer elsewhere is therefore stuck behind the entire scan, including whatever slow work the visitor does.

RecordFile now takes a single Mode that states intent. Read means shared and never written, so a missing file reads as empty where the folder forbids creating it. Write means exclusive, with the journalled all-or-nothing write. I switch count, read and scan to Mode::Read, and overwrite and append to Mode::Write. Append still counts and writes under one exclusive hold, so the comment about two workstations each getting their own position stays true. For scan I use readBlock, which holds the lock for one block only and takes the count anew each time. I do not read the whole file into memory first, because the fixed-size block is what keeps memory flat whatever the file size.

Releasing the lock between blocks changes what a scan can see. A record overwritten after its block was read is seen as it was. One overwritten in a block not yet read is seen as it is now. Records appended during the scan may be visited at the end, because the count is refreshed for each block. Positions stay consistent, since overwrite never extends the file and append only adds at the end, so the running position counter stays right. I extend the comment in scan to say that the visitor runs with the file unlocked.

The browse code in the trip sheet archive must move to Mode::Read too, and the tests replace ReadOnly with Mode::Inspect. The tests should check several things. A read-only archive counts, reads and scans fully, while overwrite and append throw, the bytes stay the same and no journal is left. A missing archive in a read-only folder reads as empty. A write made from inside a visitor, or from another handle during a scan, completes instead of waiting for the scan to end.